When a game stops driving the plugin, whether by going silent, rebinding to another connection, disconnecting or shutting down, the 3D positions, listener attributes, volume modifiers and radio effects it applied stay in place. The user is left with the game's changes. Nothing also ties radio effects to a live game: they still apply on the connection the game once named, even with no game running. The wanted outcome is that everything the game sets in the 3D scene is undone when its session ends. Radio parameters should come only from a running session, and the user's presets should apply otherwise.

Today Sync3D and ApplyScene call systemset3DListenerAttributes, channelset3DAttributes and setClientVolumeModifier and then forget about it. When the session goes away there is no record of which clients had a position or a volume changed, so nothing can be reset. GetRadioFXSettings only compares the handler ID with connectionId. That value stays set after the game leaves, so stored radio sets keep being handed out for that connection. Elsewhere a session object (m_session) and a session connection (m_sessionConnection) are being introduced. EndSessionLocked asks m_session to undo and also clears clientRadioFX. The scene routes are the producers that must feed that record.

So after each successful SDK call I note it: ListenerSet after the listener attributes, PositionSet(client) after a client's 3D attributes, and VolumeSet(client) only when a volume was actually applied. Recording happens after CheckTs3Error passes. A failed call returns early and records nothing, so the undo never touches something the game never changed. In ApplyScene the listener recording is guarded by scene.hasListener just like the call. Sync3D and ApplyScene must both record the same way, because either one can carry a scene. I could have recorded inside a wrapper around the SDK calls, but the routes already check each error inline, and adding a call after each check keeps the flow the same.

For GetRadioFXSettings I switch the check to m_sessionConnection and also return nothing when the handler ID is 0. After a session ends, m_sessionConnection is exchanged to 0, so a zero handler must not match that idle state. This is what sends talkers back to the presets when no game runs, which matches the handler comment in the header. The routes run under the shared session lock through RunRoute, so recording cannot race with EndSession. m_session probably still needs its own guarding between concurrent routes, which I should check in the session code.

Tests should check several things. A scene update followed by a session end resets exactly the recorded clients and the listener. A failed SDK call records nothing. A client whose update had no Volume keeps its modifier. GetRadioFXSettings returns empty for handler 0, for a foreign connection, and after a session ends, and returns the stored set while the session runs.